The item code reads a stored snapshot record (a WBXML Collection of field elements) in two places. One compares an item against its snapshot; the other pulls the snapshot's fields into a map. Each has its own copy of the same reader loop: opening the record, tracking depth, and deciding when the record ends or is broken. The two copies can drift apart, and any fix to record reading has to be made twice. I want one shared way of walking a snapshot record. Both callers must keep their current results exactly, including how each treats a record that breaks off.

Today `SyncItem::EqualsSnapshot` and `SnapshotFields` each build a `CWBXML` reader and call `OpenSnapshotRecord`. Each starts at depth 1 and loops on `NextEvent` while more events remain and depth is above zero, switching on start tag, content and end tag. The loop skeleton is the same in both. What differs is what each does at each event, and how each reacts to an event that is not a tag or text. `EqualsSnapshot` sets `more` to false, drops out of the loop, and still runs its check for unseen fields, so a broken record is compared as far as it goes. `SnapshotFields` returns false at once. It also returns false at the end unless depth came back to zero.

I plan to lift the skeleton into a function template in the anonymous namespace next to `OpenSnapshotRecord`. It takes the record and three callables: one for a start tag, one for text together with the current depth, and one for an end tag with the depth. The result needs three outcomes, not a bool. The record may not open with a Collection at all, it may break off partway, or it may be read whole. The two callers treat the middle case differently. With a bool, one of them would have to lose information or rebuild it. I am choosing a template with lambdas over `std::function` or a visitor base class. Each caller's state (the `equal` flag, the `seen` vector, the open `field`, `fieldHadText`, `wellFormed`) then lives in lambda captures, and nothing is allocated or called through a pointer.

The order of depth updates has to match the old loops exactly. The old start case incremented depth before its work, but neither caller's start work reads depth, so calling `start` before the increment changes nothing. The old end case in `EqualsSnapshot` checked `depth == 2` before decrementing. So the walker must call `end(depth)` first and only then decrement. Text receives the depth as it stands, which `SnapshotFields` uses for its own `depth == 2` test. On an unexpected event the walker returns at once as broken. For `EqualsSnapshot` that matches the old `more = false` exit, because the old loop would not have run another iteration anyway.

After the walk, `EqualsSnapshot` returns false only for a record that did not open with a Collection. For a broken record it falls through to the unseen-field check as before, and I will leave a comment saying so. `SnapshotFields` returns true only when the walk came out whole and `wellFormed` held. That covers both its old early return and its final `depth == 0` test. The side effect on `snapshotRecurring_` stays inside the text callback, unchanged.

Nothing outside these two functions should need to change, because the walker stays local to the file and both public signatures keep their form. Other callers of `OpenSnapshotRecord`, if there are any, still need a look to see whether they loop in the same way and could use the walker too.

Tests should fix the behaviour that must not move. A record not opening with a Collection gives false from both functions. A record cut off after some fields gives false from `SnapshotFields`, but `EqualsSnapshot` still compares the fields it did read and still marks the rest as unseen. A field element written without text counts as empty text. A field on a foreign code page makes `SnapshotFields` fail and `EqualsSnapshot` report a difference. Text nested below depth 2 does not land in the field map. A recurrence field with text sets `snapshotRecurring_`.